Screen readers and automation tools walking the main window's accessibility tree run into widgets that exist only for the program's internal workings. These are the hidden focus box, the two canvases layered behind the experiment canvas, and the toolbar's separators. A user tabbing or arrowing through the toolbar meets unnamed, meaningless entries between the buttons. These widgets should no longer appear as children anywhere in the tree. The focus box should still be reported as named and out of view when the program moves focus there. Every toolbar entry a reader meets should be a named button.

Today the accessibility layer only dresses the focus box up. It gets an editable-text interface that reports itself invisible, not focusable, and named. The test FocusBoxOutOfViewAndNamed checks exactly that. The box is still listed as a child of its parent, though. The two canvases under the experiment canvas, 元件画板 and 导线画板, are ordinary child widgets, so the toolkit lists them as well. The toolbar's default interface enumerates every child widget, including the QToolBarSeparator instances. A reader walking the hierarchy therefore finds entries that carry no meaning for the user.

Marking each of these invisible is not enough. A tree walker still counts them, and some readers announce them anyway. The cleaner fix is for the parent not to list them at all. I'll add a predicate, HidesFromReaders, that recognises the focus box and the two canvases by object name and the toolbar separators by class. It also covers the toolbar's extension button, but only while that button isn't visible, because when the toolbar overflows the button becomes real and useful. A ContainerAccessible wrapping QAccessibleWidget filters its children through that predicate for childCount, child and indexOfChild. It is returned for QToolBar and for the plain widgets the factory already handles. Keeping all three methods on one filtered list is essential. If they disagree, a tree walker gets indices that don't round-trip.

One edge case needs care. The focus box still receives focus programmatically, so focus events will still hand readers its interface. That interface must keep its name and its invisible, non-focusable state. Its parent now reports -1 for it from indexOfChild, which is the consistent answer for an orphaned-from-listing child. The FocusHolderAccessible comment and the header's summary comment need updating to describe this "no child of its parent" arrangement. The earlier "out of view" wording no longer covers it.

The test should walk the whole tree from the window. At each level it should assert that child(i) is non-null, that indexOfChild returns i, and that the child's parent is the node it came from. This catches any inconsistency the filtering introduces. None of the collected objects may be the focus box, either canvas, or a separator. For the toolbar 工具条1 I'll pin the count at 8 and require every child to be a named PushButton. The first should be 新建 and the last 退出, which proves the separators are gone and nothing else shifted. Finally, the test should look the focus box up directly and confirm it is still invisible, not focusable and named, and that its parent doesn't index it.

The test file's opening comment should describe the new scope: the widgets of the program's own workings kept out of the tree rather than just the focus box kept out of view.